Data kinds in the catalogue store are plain integers such as kDataKindTable, so calls like store.Items(1, 3) or Records(6) compile, and only a runtime check catches them. I want the benchmark and its callers to use a scoped enum for data kinds, so a wrong or mixed-up argument fails at compile time.

Right now this benchmark passes the integer constant kDataKindTable to BuildCatalogueSql, to store.Items and store.Records, and assigns it to store.currentDataKind. The store's API is moving to a scoped DataKind enum. Its tests already show the shape: DataKind::None is the reset value, kDataKinds is iterable, DataKindCode gives the numeric code, and DataKindIndex replaces the old "kind - 1" arithmetic. Once that lands, these integer call sites stop compiling. So the fix here is mechanical: use DataKind::Table wherever kDataKindTable appears.

I keep the item levels (kItemLevelTable, kItemLevelColumn) as integers. Changing them would be a separate step. I won't add casts back to int, because that would defeat the type check. The store tests should still pin down that DataKind::None and an out-of-range cast such as static_cast<DataKind>(6) throw std::out_of_range, and that level 3 is refused. Callers that do arithmetic on kinds, like the xlsxwriter one, need DataKindIndex instead. The rest of the code probably needs a look for similar uses.